When the occasions file exists but cannot be read, the calendar command has no Polish message to show, unlike a write that fails at its read step. Reading an unreadable file should give the same Polish wording the writer gives, so users see one consistent explanation.

Right now polishText(const WriteFailed&) builds the "cannot read" wording inline. For EACCES it says access to the file is denied and it cannot be read. For any other errno it uses polishSystemReason. The calendar path is moving to readExistingTextFile, which can throw FileUnreadable, carrying path() and error(). That exception has no Polish rendering yet. I don't want to copy those two sentences into a second overload, because they would drift apart. So I'll pull them into a small helper, cannotRead(file, error), in an anonymous namespace. The WriteFailure::CannotRead case and a new polishText(const FileUnreadable&) both call it. The header then needs to declare the overload and include the text-file header.

A test should check that both exception types produce identical text, first for EACCES and then for another errno such as EIO, where the system reason should appear.